The progress dialog shown while a scene file is read has an English "Reading <filename>" title built right into the loader. Users running the application in another language still see this English text. The title should follow the selected interface language, like other user-facing status text.

Right now the `ReadProgress` constructor builds the abort-callback title by joining a wide-string literal, L"Reading ", with `path.filename().wstring()`, and passes it to `callback->SetTitle`. The word and the word order are both fixed in this code, so no translation can apply. Some languages also want the filename somewhere other than the end, so translating only the word would not be enough. I plan to ask the language layer in host/core/language.h for a whole localized status string, passing a reading-title identifier and the filename. The language layer then owns both the wording and where the filename goes.

The null-callback guard stays, so the string is only built when a callback exists. I'll keep the filename as a wide string, because that is what `SetTitle` already takes. The language layer probably needs a new status-title enum entry plus translations for each supported language, and that still needs a look. A test should check that the English output still reads "Reading " followed by the filename. It should also check that a second language inserts the filename correctly, including names with non-ASCII characters.